The headless test backend cannot take desktop notifications. When code asks the backend to deliver one, nothing is recorded, so tests cannot check which notifications were sent. Notification requests can arrive from worker threads, so recording them has to hold up under concurrent calls.

Today `HeadlessBackend` forwards each operation to its `HeadlessRecord`. For example, `activate_app` bumps `activations`, and monitors and cursor are read straight from plain public fields. Those fields work because they are touched from the test thread. Notifications are different. They arrive from worker threads, so a public vector pushed from several threads while a test reads it would race. I am giving the record a private vector guarded by a mutable `std::mutex`. An `add_notification` method appends under the lock. A const `notifications()` accessor returns a copy, so callers never hold a reference into storage that is still changing. The mutex is mutable so the accessor can stay const. The backend's `deliver_notification` override just calls `add_notification`. This needs the mutex header, and both methods still need defining in the implementation file.

Tests should deliver notifications from several threads, then check that the count matches and that each request's contents are kept.